The stroke-check evaluation tool only tests the existing writing cases. It cannot yet show how well the check catches errors in the form of a kanji, meaning how its parts relate to each other. I want form cases evaluated, with control over how many pair writings are made, a way to skip them, and a way to list the relations each model makes clear.

Today the evaluator takes a traces folder plus --seed, --box-width, --every, --only, --neat, --case and --show-failures. It builds one test writing per case and kanji from a fixed seed (20261215 by default) and prints how often the check reports what was done. None of this covers form, the relations between parts of a kanji. Those parts should come from the segment dictionary KDic.txt in the same folder, so no extra path argument is needed. I will put the form cases in their own header, FormCases.h, and run them after the others so the existing results stay as they are. Three options go with them. --pair-samples N sets how many writings of each real pair are made per way and kind, with a default of 10. --no-form skips the form cases. --relations prints the relations each model makes clear.

Both the header comment and the usage string printed when args.size() is below 2 need the new flags, so the two descriptions stay in step. I still need to check that the argument loop rejects a --pair-samples with no value or a value that is not positive. I also need to decide what happens when KDic.txt is missing. Probably the form cases should be skipped with a warning rather than failing the whole run. Tests should pin down three things. The old output must be unchanged under --no-form. Pair samples must be deterministic for a given seed. And --relations must list the relations for a known model.